The main window should come up already skinned. Today nothing confirms that the skin stored in the form is decoded and applied when the form starts. If it silently fails, the application looks unskinned. We want a test showing that the default skin loads at startup and its contents match the embedded skin definition, so a regression is caught.

The form owns a vpSkinData1 component and a vpCompressedStoredSkin1 component that holds the embedded skin. Whether the stored skin is decompressed and fed into the skin data at construction is only exercised implicitly, through the window working. I want the MainWindow fixture to check it directly. The test needs the skin data type, so it has to include the header from skin/core. I probably also have to make sure the relevant members are reachable from the test, and that the loading really happens during form creation rather than lazily. Both still need a look.

The assertions should pin down facts about the embedded skin, not just that something loaded. SkinEmpty is false. There are 12 object definitions and 59 control definitions. The frame picture is 146 by 82. There are 11 active pictures, and the border width is 3. The stored skin's FileName() should be "skin.ini", which ties the data to the right source. I check the vpSkinData1 pointer first so a missing component fails cleanly instead of crashing. I put the test in its own anonymous namespace block, separate from the bitmap-error tests.